The screen emulator currently lets the bodies of APC (ESC _), PM (ESC ^) and SOS (ESC X) strings through as visible text, so things like kitty graphics payloads end up in the transcript. These strings should be dropped entirely, including when one is split across several writes or is cut short by another escape sequence or a cancel byte.

Right now Tela::alimentar hands the incoming bytes straight to the UTF-8 tail handling and then on to escrever, which feeds libvterm. The unknown-sequence test shows that CSI, OSC and DCS are already discarded. Application strings are not, so their payloads reach the grid as ordinary characters. The cleanest fix is a small stateful filter, tela::FiltroDeCadeias in a new cadeias.hpp. Impl holds one instance, and alimentar passes every chunk through it before anything else runs. That way the incompleto and UTF-8 logic never sees the bodies of application strings. Because a string can open in one write and end in a later one, the filter has to carry state between calls. That includes a lone trailing ESC, which might be the start of ESC \ or ESC _.

For edge cases, ST is ESC \ and it ends the string. Another ESC followed by something else, such as ESC [, should also end the string, and that following sequence must still be passed through so the cursor move works. CAN (0x18) aborts the string as well. The tests should cover all three string kinds, a split across writes, and termination by a different sequence.